The member card's fee tab cannot be handled like the other record tabs. Its "삭제" has to take effect at once rather than waiting for OK. Some cells, such as those of payments in a month the cash book has already closed, must stay shown but not be editable. Otherwise a user can change or remove fee rows that should be fixed.

Today CardRecordPage::remove takes the grid's current row and removes it from the model inside guardedAction. The removal stays pending until OK. Every cell the plain Kit::TableModel marks editable can be typed into while editing. The fee tab needs two things the page can't express. One is a deletion that writes immediately and reports whether rows changed. The other is a per-row, per-field decision about which cells are editable, probably depending on whether the payment's month is closed.

I'll add a hook for each and keep the default behaviour when a hook is unset. For removal, remove first bounds-checks the row. If an own remove is set and returns true, I reload the model and emit changed. When it returns false, nothing changes. For cells, I considered having each tab subclass the model. Instead, setColumns builds a small model that wraps the kit's flags and strips Qt::ItemIsEditable wherever the rule refuses. It keeps a reference to the stored rule, so a rule set after setColumns still applies. Tests should check that refused cells can't be edited, and that a true result from the own remove reloads the rows while a false one leaves them unchanged.